The launcher's dialogs are in the product's language, but the buttons Qt draws itself, such as Retry and Cancel on the launcher's question, still show in English. That mixes two languages in one dialog. Those Qt texts should follow the language of the dialogs. If they cannot be loaded, the launcher should still start normally and only note the fallback in its log.

Right now main installs the QtLog message handler, creates the QApplication and then builds a QtMessageBox presenter unless the run is unattended. Nothing loads Qt's own translations, so the standard buttons on the Retry/Cancel question come out in English. The frame module is getting the same fix. It keeps a platform::QtTranslation alive while the module is loaded and installs it from platform::QtTranslationFolder() in platform::kUiLanguage. I'll reuse that helper here instead of wiring a QTranslator by hand, so the folder lookup and the language choice live in one place.

The translation object has to be created after the QApplication and has to stay alive for as long as the app runs. A local placed right after app, before the presenter, satisfies both. When Install fails, there is nothing useful to tell the user. I append the error message to the log through launcher::AppendLog in installation->folder, saying the texts stay in English, and carry on. A test should pin down that a missing translation folder still lets the launcher run, with exactly that one log entry.